MPEG-4 part 2 AVIs without codec setup data keep the stream headers only in the first chunk. If a caller's first request is a later key frame, decoding fails until the start is read. Any frame should decode first, and the test should check this.

The test today reads every frame in order, then backwards, then in a shuffled order. By the time anything jumps, frame 0 has already been decoded, so the decoder has seen the headers in the first chunk. A file whose headers sit only in chunk 0 therefore passes even if a cold seek would fail. The other half of the fix copies the setup bytes from the first chunk into extradata, and the test's picture splitter now leaves the headers on the first picture only, as those writers do. The test has to hit the cold path to mean anything.

So I shuffle first and put frames − 1 at the very front. That makes the last frame the first read, and the random jumps follow before any ordered pass. The forward and backward passes come after. Seed 5 stays, so the run is reproducible. Each GetFrame must still return n.